The viewer's own keys (space, F12) are read from one global input state that no driver owns. The window and full-screen drivers share it, and asking for a key while no driver is open still gives an answer. Each driver should own its keyboard state, so a key press is seen only through the current driver, and a query with no driver or a closed one returns 0. Listing modes should likewise rest with the driver: the window reports its single unknown mode itself, and the front end invents none.

Today display_key_pressed calls input_key_pressed straight through the shared input module, not through the current driver. That module keeps one global state that both the window driver and the DirectDraw-style full-screen driver open and close. The module's calls are now changing to take an explicit input_state. I give each driver its own state and pump callback. Once I do, the front end has no global to ask, so key presses have to go through the driver. I add a key_pressed pointer to display_driver. It defaults to nullptr like the other hooks, and display_key_pressed then returns 0 with no driver or no hook. The window driver forwards the call to its state. The full-screen driver answers 0 while closed, matching how its key_down behaves.

The fallback in display_enum_modes has the same flaw: the front end invents a (-1, -1, -1) mode for any driver without enum_modes. I move that into a gdi_enum_modes on the window driver and make the front end return 0 when the hook is missing. Comments in the header must say this. A test should pin down three things: the window driver reports exactly one (-1, -1, -1) mode, open or closed; the user value passes through; and display_enum_modes gives the same result with win32gdi selected.